The folder helpers work out the Documents folder, the shared install folder and native path spelling on their own. They read environment variables, locate the platform library with dladdr and flip backslashes by hand. Everything else in the project reaches the system through the Win32 platform layer, so these answers can drift from what the rest of the code sees, for example when the Documents folder does not exist yet. I want the Documents, designs and native-path answers to come from the same shell-folder and file-path services the rest of the code uses, with no separate logic of their own.

Right now DocumentsFolder takes XDG_DOCUMENTS_DIR, or falls back to HOME plus "/Documents", or returns "" when HOME is missing. The designs path is built on CommonFolder. That helper prefers NUBRA_COMMON_DIR; otherwise it calls dladdr on platform::com::Utf16ToUtf8 and takes "../share" relative to that library, with a last resort of plain "share". NativePath converts UTF-16 to UTF-8 and swaps '\\' for '/'. All of this copies knowledge the platform layer should own, and the dladdr trick ties this file to a particular library layout.

I'll route these through the Win32 surface instead. NativePath becomes a call to platform::win32::ToNativePath, so path spelling has one definition. A small ShellFolder helper calls SHGetFolderPathW into a MAX_PATH+1 buffer, runs the result through NativePath, trims trailing '/' while the length stays above one, and returns "" on FAILED. Documents uses CSIDL_PERSONAL with CSIDL_FLAG_CREATE, so a missing folder is created rather than handed back as an empty or dangling path. The designs folder uses CSIDL_PROGRAM_FILES_COMMON. I'd rather not keep reading getenv here. Probably the platform shim maps these CSIDLs onto the same environment settings the tests use, such as XDG_DOCUMENTS_DIR and NUBRA_COMMON_DIR. That mapping still needs a look before I rely on it.

For edge cases: when SHGetFolderPathW fails, DocumentsFolder returns "", as it did before with no HOME. DesignsFolder, though, would then begin with "/Vantor Shared/…", where the old code fell back to a relative "share". I should check whether callers cope with that or whether the shim ever fails for the common-files folder. Trimming must not reduce a root "/" to nothing, which the size guard handles. The dlfcn and cstdlib includes go away, and the file now needs platform/win32/file.h and shell.h. DefaultSaveFolder and StandardDesign stay as they are.

Tests should pin down three things. With the documents and common-dir settings pointing at temporary directories, DocumentsFolder and DesignsFolder should resolve beneath them with no doubled or trailing separators. A backslash path given to NativePath should come back with forward slashes. The end-to-end clip conversion should still find the standard design when the common dir points at the build's share directory.